When a coordinate is too wide for its fixed-width field, the writers silently cut off its leftmost characters, minus sign included. A Kryst molecule file (fields of 12) or an xyz, com or in file (fields of 10) then holds numbers that look valid but are wrong: -1234.5 becomes 1234.50000 and 12345.5 becomes 2345.50000. Such a file should not be written. The old file should stay untouched, and the warning should name the atom, the axis, the whole value and the field width. All Steps should stop at that step and keep the files written before it.

Today every coordinate goes through AppendCoordinateField, which is PadLeft(FormatCoordinate(value), width). PadLeft keeps only the last n characters. So a formatted value longer than its field loses its front without any notice. The current writer test even locks this in. In a field of 10, "-1234.50000" becomes "1234.50000". In a field of 12, a y of 1e6 runs into its neighbours as "000000.00000". Any reader that trusts the columns gets a wrong molecule, and nothing tells the user.

The cause is that nothing compares the formatted text with the field width before the text is written. I don't want to widen the fields or switch to another notation. The fixed columns are what readers count on, and a value that exactly fills its field has to stay glued to its neighbour, as it is now. Clamping would be as bad as cutting, because it writes a number that is not the coordinate. Refusing is the only outcome that never puts a wrong number in a file. So ExportMolecule will look for the first atom whose x, y or z does not fit before it opens anything. If it finds one, it returns false with a reason of the form "atom 2 has x = -1234.50000, wider than its 10-character field". That is atom, axis, whole formatted value and width.

The width depends on the kind. It is 12 for the Kryst molecule file, which is any kind outside 1 to 4, so kind 5 counts too. It is 10 for the other three kinds. The fit test must agree exactly with FormatCoordinate(value).size() <= width, so I'll base it on the formatted text and not on hand-picked numeric limits. Rounding at the halves is where those limits would drift: 9999.5 and -999.5 still fit 10, while 10000 and -1000 do not. 999999.5 and -99999.5 fit 12, while 1000000 and -100000 do not. A huge value like 1e30 has to be reported with all its digits. Only the first offending coordinate is reported. Atoms after it are not looked at, and the check stops at the first axis that fails.

The refusal must happen before anything touches the disk. The old target file keeps its bytes, and no temporary file is left in the folder. The converter should then show this reason through its existing "cannot be written" warning, for a single step, for Ok and for All Steps. All Steps keeps the files of the steps before the bad one. The xkryst program and the fuzzer have to follow. The fuzzer must predict the same reason from the whole text of each coordinate and expect the pre-existing file to survive. The PadLeft comment should also note that a too-wide coordinate never reaches it from ExportMolecule.

In the number-field test I'll add the rounding-half values and the boundary values, plus widths 7, 15 and 16. For every random float and width, I'll assert that the fit check matches the formatted length. The old atom-line test becomes a golden test of the widest values that do fit, for all four kinds. That proves they are written whole and glued at the field edges.

A second test runs a table of cases across the kinds. Each case checks the return value, the exact reason and the untouched old file, and that the folder holds only that file. It also shows that the limit is per kind. -1234.5 is written fine in the Kryst molecule file, but the same molecule is refused as xyz.